Looking up a simulated device by Neuron ID means wrapping the network in std::as_const just to reach the read-only lookup. The mutable call looks the same and may behave differently, so it is easy to get wrong. Read-only queries should be plainly non-mutating. Adding a device to the link, or taking one off, should be named as exactly that.

Most read-only queries on lonsim::Network here go through std::as_const(*network) to reach a const overload, device(neuronId) or devices(). This file does it in three places: Entries, DeviceIDOf and ProgramIDOf. The network code is also getting a const-only find by Neuron ID and by device ID, plus link add/remove calls whose names say they act on the link. With those in place, the const dance at call sites is just noise, and a caller who forgets it probably reaches the mutable overload. I'd rather the lookup be const by nature than depend on each caller remembering a cast.

In this file, Entries can iterate network->devices() directly. DeviceIDOf and ProgramIDOf switch to findDevice. Their handling stays as it is: a null pointer or a device that is not onLink still yields an empty QString, and Entries keeps its onLink, kind == 1 and wanted() filter. The other callers need the same rename, including tests. A test should check that querying an unknown Neuron ID returns an empty string and leaves the set of devices on the network unchanged.